The icon set has no glyph for errors. Today there is only a warning icon (a triangle with "!"), so places that report a hard failure have nothing distinct to show. An "error" icon should be available by that name, and it should read clearly as more severe than a warning.

Glyphs() builds a map from names to painting lambdas that draw on a 16-unit canvas. The warning entry fills a triangle and draws "!" with the Letters helper. There is no "error" key, so any lookup of that name probably either falls back to something else or draws nothing. I need to check how callers handle a missing key. Once the entry exists, code that wants an error icon will probably need to be pointed at it.

I'll add a filled red circle using kRed, inset by half a unit so its antialiased edge stays inside the canvas, with a white cross drawn through the Pen helper. I'm using two lines rather than Letters with an "×" so the mark doesn't depend on the font and stays crisp at small sizes. The cross runs from 5 to 11 on both axes, centred on the circle. A test should check that the "error" key resolves and paints non-transparent pixels inside the 16×16 bounds.